The Session struct carries report page state and header text, such as the page number, line count, title line, header blocks and column headings. It also holds command-line loading flags. All of this belongs to whatever writes the report, not to the session. Move it out so that building a header or paginating no longer mutates the session. That makes header building testable as a pure result, and it keeps the session to the data being computed.

Today Session holds PageNumber, PageLineCount and HeaderLineCount, which starts at 4. It also holds PageTitleLine, HeaderInfoBlock, FileListBlock, LimitsLine, ColumnHeadingLine and ColumnRuleLine. BuildReportHeader, WrapHeaderInfo, WrapFileList and ColumnHeadings write into these fields through a mutable Session&. So every report pass carries leftover page state, and the header functions cannot take a const session. I plan to give the header its own value type that BuildReportHeader returns from a const Session. A pages object owns the page number and line count and writes into ReportText. I prefer that to resetting the fields at the start of each report. Only ReportText and ReportSerial stay on the session.

The command-line fields FileToLoad, CommandLineLoading and FirstCommandLineFile go too. Their users probably need a look, because that handling likely lives with whoever reads the arguments now. Every reader of the dropped page fields has to move. That includes the listing code that used to go through AnalyzePoints. Tests should pin down that an empty header gives four lines and blank blocks. They should also check that the wrapped description and file list counts match what they were before, and that the page number and line count come out the same after a listing.